The concentration tools only compute gases. When the source file holds dust sources they just ask whether to go on, with wording that only suits gases. We want dust runs supported too. The warning should appear whenever the source file's kind differs from the run's kind, and its wording should fit the run. An annual dust run should show the wind direction with one decimal in its progress texts.

Today directionStatusText and directionTitleText know only the maximum/annual split. They format the direction with %6.2lf for maximum and %3.2lf for annual, then append kMaximumTitle or kAnnualTitle to the title. The caller builds the source-file warning inline and asks it only when sources->dust is set. That is correct for a gas run but backwards for a dust run, and the text names gases only. The tool is becoming computeConcentrations for both kinds, and the daily tool needs the same check, so the question should live in one shared place.

I'll add a dust flag to both direction functions. It defaults to false in the header, so existing gas callers keep their output unchanged. For an annual dust run I'll return restartStatusText and restartTitleText rather than writing a third cformat variant. Those already carry the direction-only wording, and I expect they use the one-decimal form; I need to confirm that against their bodies. A maximum dust run keeps the maximum texts. sourceKindQuestion(dustRun) returns the gas or dust wording, and callers compare sources->dust against s.dust.

Tests should pin down these cases. Annual dust texts must equal the restart texts for the same direction. Gas and maximum-dust texts must not change. Each question string must match its run kind. A mismatch in either direction must trigger the question.